A finished working file is mapped straight into memory, so another program writing to or truncating it can silently change the sound being edited, or crash us when the mapped pages vanish. Edits should keep their bytes even if another program changes a working file underneath them. The user should be told which file changed and whether any sound was lost.

When FileBytes finishes, it maps the bytes it just wrote with mmap, PROT_READ and MAP_SHARED, on its own still-open m_fd, and munmaps them when the last reference goes. A shared mapping shows every later write by anyone, and a truncation turns reads into faults. MAP_PRIVATE does not help: pages we never touch still follow the file. Copying everything into memory would throw away the reason for working files. So I want a guarded mapping, MapWorkingFile, that holds a lease on the file and is warned before another writer gets in, so the bytes can be saved or reported lost. A read lease can only be taken on a file nobody has open for writing, and that includes our own descriptor. So I close m_fd first and exchange in -1 so it is not closed twice, treat a failed close as Failed(errno), and map by m_path.

The ENOMEM to bad_alloc mapping must survive, so MapWorkingFile has to leave errno set when it returns null. The dataBytes == 0 early return still comes before the close. The rest goes elsewhere: the app registers a callback that moves the warning onto the UI thread. Documents then stop treating those blocks as their own, and the user sees a message. A test should change a finished working file from outside and check that the shown sound and the saved file stay the same.